When a game ends while the records window is open, and the final frame runs under a second window that the records window opened in turn, the game's end should still wait until the records window itself closes. It should not happen as soon as the inner window closes. The existing test does not cover this nested case, so a regression there would go unnoticed.

The test AGameThatEndsUnderAModalWindowEndsOnceItIsClosed starts F5 during an exchange that is refused on a board with no moves. It then opens the records window and, from inside that modal, steps the frames with StepFrames. After that it records the prompts, the shown modals and the painted board, and only then lets the window close. That checks a single level of modality. It does not check the case where the last frame comes under a dialog opened by the records window. When that inner dialog closes, the end-of-game logic probably sees "no modal in the way" too early and fires while the records window is still open.

I'll change the test rather than add a new one. It will build an inner QDialog parented to the records window and run StepFrames from a zero-delay QTimer::singleShot while that dialog is in its event loop. Then it rejects the dialog, and after exec returns it calls processEvents so any end queued when the inner window closed gets a chance to run. The assertions on prompts, modals and the painted board must still show that the game has not ended until the outer window closes. The behaviour change that makes this pass, waiting for all modals rather than just the innermost, probably lives elsewhere and still needs a look.